Titles and error texts that come from the cloud or from other apps reach the terminal and the log exactly as received. If one contains an escape sequence, a carriage return or a line break, it can move the cursor, recolour the terminal or fake a separate log line. These characters should show up as visible, harmless text instead.

Today, status lines, sync failures, repeat diagnostics, task failure messages and bounded log texts write outside strings straight to stdout, stderr or qWarning. The cause is the same in every case, so I'm adding one helper to the UnicodeText namespace and calling it at each of these points. It treats as control characters everything below 0x20, DEL at 0x7F, and the C1 range up to but not including 0xA0. Each one becomes "\x" followed by two uppercase hex digits. Two digits are always enough because every escaped code is below 0xA0. I escape rather than strip, so the log still shows that the character was there. Tab falls inside the C0 range, so it gets escaped too. When the text has no control characters, the helper returns it unchanged, which keeps the common path cheap.

In boundedLogText I escape before measuring, so the length bound applies to the escaped text. A test should check that plain text comes back identical, and that ESC, LF, CR, DEL and 0x85 become \x1B, \x0A, \x0D, \x7F and \x85. It should also check that 0xA0 and characters outside Latin-1 pass through untouched.